When element text is read with character references resolved, an escaped reference such as "&amp;#13;" ends up as a carriage return instead of the literal "&#13;". The text is effectively decoded twice. Each reference must be resolved exactly once, so that escaped text survives as written.

Today ReadBlockData copies characters from OutStream until it meets '<', leaves Position there, and at that point overwrites the buffer with getdataucs4's result, which resolves the predefined entities. A caller in ReadElementText that also wants numeric character references can only run its own pass over that already-decoded text. So "&amp;#13;" first becomes "&#13;" and is then turned into a CR. The fix is to give that caller the raw copy and let its own scan handle every reference at once. I could add a flag to ReadBlockData, but splitting is cleaner. A new ReadBlockText does the copy with nothing resolved. ReadBlockData becomes a thin wrapper that calls it and applies getdataucs4 only on success.

The failure paths must keep their current meaning. A wrong stream still gives a cleared buffer. A text longer than maxlen still comes back cut and unresolved, which the existing fallback in ReadElementText relies on. The header needs the declaration. Tests should check that "&amp;#13;" yields "&#13;" and that "&#13;" yields CR. They should also confirm that existing ReadBlockData callers see no difference.